Several table-based screens repeat the same plumbing: the password settings screen, the shelf theme picker, the group napkin picker, the font options list, the category picker and the shelf settings. Each one inherits from a plain view controller plus the table data source and delegate interfaces, keeps its own table style field, casts its own table view, and returns true for autorotation. This should be folded into one shared base so each screen only describes its rows and what selection does.

Right now PasswordSettingViewController inherits from ViewController, TableViewDataSource and TableViewDelegate, and also ActionSheetDelegate and PasscodeKeypadListener. It keeps a TableViewStyle m_style, exposes its own tableView() accessor, and overrides shouldAutorotateToInterfaceOrientation to always return true. The five other pickers and settings screens carry the same trio of bases, the same m_style member, the same accessor and the same rotation override. I want one shared TableViewController base that owns the style, provides tableView(), and answers the rotation question. Each screen then keeps only its data source and delegate callbacks. A free helper or a mixin would still leave every class wiring the view and style by hand, so a real base class is the better fit. FontOptionsViewController only needs a non-default frame, so the base should let a subclass override a protected tableViewFrame() rather than write its own loadView.

The password screen still has its own loadView and viewWillAppear. I need to check that each override calls up into the base so the table view still gets created and assigned as its own data source and delegate. The base's tableView() has to return the same typed pointer callers use today, including the const form that FontOptions and CategoryPicker had. Each constructor that set m_style now has to pass the style to the base instead. Tests should confirm that every converted screen still reports autorotation as allowed, that tableView() is not null once the view has loaded, and that the data source and delegate point back at the controller. For the font options screen, a test should also check that the custom frame is applied.